On Windows, every file failure is reported as one generic error carrying only a path and a text reason. Callers cannot tell a missing file from a read or write failure. The POSIX side is moving to classified faults. Windows failures should carry the same kinds so that handling and messages match on both systems.

Right now this file's Fail throws IoError(path, reason), and FailWithSystemError only turns a Win32 error code into text through SystemReason. Nothing records whether a read or a write failed, or whether the file simply isn't there. The FileSystem contract now promises a fault kind with every failure. The POSIX side already sorts errno into kNoSuchFile, kCannotRead and kCannotWrite, so Windows has to give the same answers.

I'll change Fail to take a kind, a path and text, and throw FaultError. I'm splitting FailWithSystemError into ReadFailed and WriteFailed instead of passing a kind at every call site. ReadFailed maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to kNoSuchFile with no text. Any other code gives kCannotRead with the system reason. WriteFailed always gives kCannotWrite.

That kNoSuchFile call passes no text, so the header probably needs a default for it. The header also needs the new declarations and has to reach FaultError now that common/error.h is no longer included here. Every caller of FailWithSystemError in the Windows code has to choose read or write. A test should pin down that a missing file or folder on read yields kNoSuchFile, and that other codes keep the system reason.